When `update-url` fetches an update text sent in chunks and the connection closes before the last chunk, the command should not treat what arrived as a complete list. That holds whether the cut falls inside a chunk or right after a whole one. A text cut off after a whole `ISLAND` line could otherwise be imported as if it were the full update. Such a download should fail with exit code 1 and report "Download of <url> failed: the download ended early after N bytes; nothing was changed". It should do so on every run and leave the records untouched. Likewise, a bad chunk size should be reported as a malformed server answer, not as "no island list update text".

The CLI tests already cover answers that must be refused, including a "broken-chunks" case whose chunk size is "zz". Today that case expects the generic "no island list update text" message. That tells the user nothing about the real fault. The HTTP client should name it: "the server's answer is malformed: its chunk size \"zz\" is no hex number". I'm updating that expectation. The bigger gap is a chunked body whose connection ends before the terminating zero-size chunk. The client probably takes the end of the connection as the end of the body. That would hand a partial list to the importer.

To reproduce this, the local test server needs to send raw bytes and then abort at once, so the last bytes and the close reach the client together, as from a server that dies. I'm testing two cuts. The first ends after one whole chunk of 0x19 bytes, that is 25 bytes holding "ISLAND   OC-002 DELETED". The second ends partway into a second chunk, at 45 bytes. The reported count is the body bytes received, not the raw bytes, so the message must say 25 and 45. Because the timing of close against data can vary, each cut runs 10 times. The test asserts exit code 1 and the exact stderr text each time. It also checks that the island records equal those read before the runs, since a valid line in the first chunk must not slip through.

The same client serves the GUI list-update panel, so I'm also adding a test there. Go on the first cut should raise the same message with a trailing period, at every try. It should leave the memo empty, so that Import leaves OC-002 with status "-". While in these files I'm putting the support includes back in order.